Undoing a failed calendar import can delete folders in the year/month/day tree that were already there before the import, as long as they happen to be empty. An undo should remove only the folders the import itself created, and leave everything else as it was.

Today ApplyCalendarImport adds records one at a time. On a failure it deletes the records it added, then calls RemoveMadeFiles. That function removes each file the import created once the file is empty again. It then walks up the parent folders, removing each empty one until it reaches the data folder. Nothing records whether the import made those folders, so an empty month or day folder that existed beforehand is removed too. The existing CreateFoldersFor calls create_directories, which does not report which levels it created. I am adding an overload that takes an output vector. It walks up from the file's parent and collects the missing folders until it finds one that exists or reaches the root. It then creates them outermost first with mkdir and records each one it creates.

If mkdir returns EEXIST, someone else made that folder in the meantime, so it is not recorded as made and the loop goes on. Any other error stops the loop, and opening the file then reports the failure. Folders are recorded outermost first, so removal must run in reverse. The undo logic probably moves into an AddSchedules routine that takes the whole batch, and that still needs a look. A test should show that an empty folder which existed before an undone import survives, while folders made only by that import are gone.